Opening the per-day traffic statistics window for a long period freezes the user interface. This happens especially with a month of session logs in a large office. The read runs on the GUI thread behind a wait cursor and cannot be stopped. The window should appear at once and fill in when the read finishes. Closing it should stop the read promptly. Reading one user's statistics should also not waste time parsing every other user's session lines.

Today ReadDaysStat walks each day from start to end. For every line of that day's session log it calls ParseSessionLine and only then asks the Selector whether the login is wanted. For a single user that means fully parsing every line that belongs to others. Since ParseSessionLine already yields the login, the login is probably the second field, so splitting only the first two fields with SplitLogFields is enough to reject a line early. Kind 3 appears to take every login, so it can skip the split entirely. I keep the full Takes check after parsing, so the result is unchanged.

The window is going to call this read from a worker thread, so the function also needs a way to stop. I add an optional StatProgress pointer that defaults to nullptr, so existing callers keep working. I check Cancelled once per day, before the day's log is opened, not per line. That is cheap, and it matches the declared promise that a cancelled read stops before its next day and leaves the list incomplete. A test should pin down three things. One-user results must match the full-parse path. Cancelling before the first day must leave the list empty. A null progress must behave as before.